When the search dialog asks a yes/no question, offers the rates-beyond-timeout choice, or opens the CSV export file dialog, the whole application blocks. That includes the diagnostics window, which sits beside the dialog and should stay usable. These questions and file dialogs should block only their own dialog and the main window. They should use the same Ano/Ne wording and behaviour as the rest of the program.

Today TFormHledani::ask builds its own QMessageBox with Ano and Ne buttons and calls exec(). offerRatesBeyondTimeout also calls box.exec() directly. ExportClick uses the static QFileDialog::getSaveFileName. All three run application-modal, so a question inside the search dialog also freezes the diagnostics window, which has nothing to do with it. The fix belongs in one shared place. The app/Otazka header already has rq::ask, and I am adding rq::execModal plus rq::openFileName and rq::saveFileName. These make the box or dialog window-modal to its parent before exec, and the file helpers return "" on cancel, which matches the static call.

I could set the modality by hand at each site. Other forms (Prubeh, Diagnostika, Porovnani, Hlavni) have the same pattern, though, so routing them all through rq keeps the behaviour and wording in one place. ask keeps its askQuestion override for tests. The fallback becomes rq::ask, so it picks up the shared object names, the Ne escape button, the ask hook, and plain-text formatting. The timeout box keeps its own buttons and only swaps exec for rq::execModal. That matters because offerRatesBeyondTimeout still reads clickedButton() afterwards. ExportClick keeps the exportFileName override. One edge case: execModal sets WindowModal only when the dialog has a parent, so a box without a parent behaves as before.

A test should open the diagnostics window and a window-modal owner dialog. From that owner it runs a question, an open dialog and a save dialog. For each, it checks that the active modal widget is window-modal and that a click on the diagnostics ResetButton still takes effect.